Recordings cannot be long. Reading a script loads the whole file, capped at 4 MiB. A recording is then expanded into commands, capped at a million frames. That rules out a recording of a long flight, such as hours of `gaugehost record` output, even though it is only played row by row. I want a recording of any file size to play frame by frame from its file, with a far higher frame limit. Its frames should be the same as today's for the same table. Plain scripts and recordings read from text should behave as they do now.

Today `FlightScript::read` calls `read_text_file(path, MaxBytes, "script")` on everything, then checks `is_recording` on the full text. For a recording it hands the text to `from_recording`. That function splits the CSV, collects every row into a vector, and checks that the frame count fits under `MaxFrames`. It then writes out a `Set` command for each value that changes and a `Frames` command for each run of frames. So the file size is bounded by `MaxBytes`, and memory grows with the number of rows and frames. That is the whole problem: a recording is inherently sequential, yet it is materialised up front.

My plan is to move the table reading and frame stepping into a recording module with a `Recording` that can be opened from either a file or a text source, and a `RecordingPlayer` that walks it a row at a time. `read` then only needs to identify a recording, which it can do from the first bytes via a new `read_file_head(path, 8, "script")`. Anything else still goes through `read_text_file` and `parse` as before. For a recording, the script keeps a shared `Recording`, opened with a new `MaxRecordingFrames` of 1 << 30. `frames_` comes from the recording's `frame_count()`, and `commands()` stays empty. I still need to check that eight bytes are enough for `is_recording` on both header forms, and that a file shorter than that is handled.

I could keep `from_recording` as its own parser next to the streaming one, but that would be two readers of one table that can drift apart in timing, deduplication or error text. Instead, `from_recording` drives a `RecordingPlayer` over the text through a small `FlightTarget` that records what it is told. Each `set_token` becomes a `Set` tagged with `player.line()`. Each `frame()` either extends the trailing `Frames` command or starts one at `player.frame_line()`. The frame count is `frames_played()`, and the bound stays `MaxFrames`. The rate and speed checks, the header-to-token matching, and skipping a value identical to the last one set now probably live in the player. I need to confirm that it still compares bit patterns the way the old `bit_cast` map did, so the commands come out exactly as before.

`FlightPlayer` gets an optional `RecordingPlayer`, so it needs out-of-line destructor and move operations: the header only forward-declares the recording classes. `next_frame`, `frames_played`, `finished` and `rewind` all delegate to it when it is present, and `rewind` must reset the recording's read position too.

Behaviour does change in one respect. A bad row in a recording played from its file is no longer found before anything runs. It now stops the flight when it is reached, with the "FILE:LINE" error. The header comments need to say that, and that a recording read whole keeps the `MaxFrames` bound. On the file side, opening a regular file has to be split out of `read_regular` so that a reader can open a file and stream it, and not only read it all at once.

Tests should pin down four things. `from_recording` must give the same commands as before for `time_s` and `frame` tables: repeated values dropped, the latest value of a row winning, and `Frames` lines as before. Playing the same table from a file must give the same token values on every frame. A recording larger than `MaxBytes` must play. `rewind` must restart a streamed recording, and a malformed row deep in a file must raise its line-numbered error only when reached.